Several test suites open the settings dialog by hand. Each one initialises the common controls, builds the dialog and runs it modally, so the same setup lives in several places. One suite also stores and saves the edited settings on OK. The others skip that step and check a bare dialog. Tests should open the settings dialog one shared way, as the console's Settings command does, so they stay in step.

Today a settings helper, RunSettings, holds the full sequence. It initialises common controls once through a static lambda, which covers ICC_WIN95_CLASSES and ICC_INTERNET_CLASSES, presumably for the IP address field. It then builds CSettingsDlg from app.m_settings, app.m_messages and app.LanguageFont(), runs RunModalCheck and, on IDOK, copies dialog.Settings() back and calls SaveSettings. But that helper is local to one test file. The accessibility and high-DPI tests repeat the initialisation and construction inline, and they never check the InitCommonControlsEx result.

I'll move this into the shared in-process test support, beside RunConsole, as RunSettingsDialog. It takes the same check, finish and owner, with owner defaulting to nullptr. RunSettings then only forwards to it. The inline copies switch to it and receive the dialog as their check's argument, since they no longer construct it themselves. The static flag means initialisation still runs once per process, and every caller now gets EXPECT_TRUE on it. The support file needs commctrl.h, and its header needs SettingsDlg.h. Existing tests should pass unchanged. If a test closes with OK, the settings should be saved only then.